Listing disks and mounted volumes on Linux is slow and fragile today. Each whole disk is probed on its own, one after another, and every mounted volume probes again just to get its label. One unresponsive device can hold up the whole listing. The listing also reports too little. It shows no file system type or label for a device, no sign that a device failed to answer, and no read-only flag. Probing should be bounded per device and across a whole listing. A stuck device should be reported as not answering rather than waited on. Results should be shared so mounts don't probe twice.

Right now the header exposes `probeDisk`, which returns a `DiskProbe`: a scheme, a map of `PartInfo` by partition number, plus model and serial. It also exposes `probeLabel` for a single device's label and `udevAvailable`. The Builder calls `probeDisk` once per whole disk, in sequence, passing a map of partition numbers to device numbers so udev can fill in whatever libblkid misses. The mount table calls `probeLabel` for every mount that shows a named device. So the same device can be probed twice in one rebuild, and nothing bounds how long the combined probing takes. The shape of the data is also the problem: facts are keyed by disk and partition number, with only a label available on the side. A device therefore can't report its own file system type, and there's nowhere to record that it did not answer.

I want one record per device number, `DevFacts`, holding file system type, label and UUID, the table scheme, and the partition type, name, UUID and scheme. Model and serial come only from udev. It also carries an `answered` flag and a `notAnswering` flag. `deviceFacts` takes the whole scanned device list. It reads udev's database first, and, when probing is allowed, runs libblkid for the remaining devices on threads of their own. Each probe gets a per-device deadline and the whole listing gets an overall one. Both live in `ProbeLimits`, which default to 1000 ms per device and 2500 ms per listing, and `setProbeLimits` lets tests shrink them. The obvious alternative is to keep `probeDisk` and just add timeouts, but the probes would still run serially, so the listing would still take up to the per-probe limit times the number of disks. Running them side by side is what makes the listing bound meaningful. Builder::run will compute all the facts up front, and the partition code will look its own devno up instead of a partition number.

Stuck probes need care. A probe that misses its deadline can't be killed, so I mark the device as not answering. While that thread is still stuck and the device is "the same", I don't start another probe on it; otherwise every listing would leak another thread. Deciding what counts as the same device needs a look at what `BlockDev` offers to compare. `knownFacts` returns the last result for a devno, so the mount table can reuse what the registry rebuild found. It falls back to a one-device `deviceFacts` call when nothing is cached.

Where udev lives becomes a directory string instead of a yes/no. `udevDataDir` finds it on a live system, `DevSnapshot` carries it, and `linuxPlatform` accepts an override. That lets tests point `readUdevFacts` at a fake database under a temporary directory. Callers of `udevAvailable`, `probeDisk` and `probeLabel` all have to move over. The Builder also gains file system, "Not Answering" and "Read Only" properties, and the disk-info record gains fields for them.

Tests should pin down several things. Parsing a udev data file should yield type, label, scheme, and the partition entry with its GUID in upper case or an MBR "0x83". A device with no udev file and probing off should come back unanswered. With a tiny limit and a probe that hangs, the device should be marked not answering within the listing limit, a second listing should not start another probe on it, and `knownFacts` should return what the last listing found.